A Windows program that uses OpenGL through wgl, such as the sample run with --gl, gets no working GL context under the SDL backend. Its window shows nothing drawn by OpenGL. OpenGL windows need to render under SDL just as plain GDI-painted windows already do.

The SDL backend sets a handful of hints before it starts the video subsystem. Screensaver, minimize-on-focus-loss and clickthrough are covered there, but nothing says how the window framebuffer is backed. SDL may therefore pick an accelerated window surface, which on X11 probably means an OpenGL renderer. That makes a GLX context current on the backend's thread. Our wgl emulation goes through EGL, and it then cannot make its own context current on that thread, so wglMakeCurrent fails in PaintGl and only the text drawn by DrawTextA shows up.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps window surfaces in plain memory, so no GLX context is ever created. I prefer this to juggling and restoring contexts around each wgl call, which would be fragile. It does cost accelerated blits for GDI windows, and that should be acceptable. The hint has to be set before SDL_InitSubSystem. A test should run the sample with --gl and check that wglMakeCurrent succeeds and the triangle is drawn.